The font download window keeps several small facts in more than one place: the rotation captions, the range codes and list positions, the wait-cursor helper, how a character's code-list entry is packed, and the file dialog setup for font sets and print files. They can drift apart. After "delete fonts", the letters of fonts still in the set are taken out of the letter lists by selecting each letter first. When a letter is not in the list, another letter may be removed instead. Each fact should have one source, and reserving letters should remove only letters that are really there.

Today this file keeps its own copies of things other parts of the window also need. The rotation captions "0°/180°" and "90°/270°" are file-level strings here and a local array in the form-building code. The range codes 71 to 75 and the custom code 235, with their list positions, sit here as loose constants. The code-page file has a separate `FixedRanges` table with the same codes and its own `FullRange`/`CustomRange` positions. Both files define the same `Hourglass` class. `BuildCodeList` packs each entry by hand as the low 16 bits of the Unicode number plus the code shifted into bits 16–23. `ChooseFontSetFile` duplicates almost all of the dialog handling in `AskPrintFile`.

The actual defect is in `btDelFonts_Click`. To keep the letters of fonts still waiting in the set, it calls `Ctl::setText` on `CmbGF[0]` with column 1's text, then reads `currentIndex()` and removes that index from both lists. If the letter is no longer in the list, the current index is probably whatever was selected before, and an unrelated letter is removed. `btLoad_Click` does the same job correctly with `findText` and an `at >= 0` guard, but walks the font set instead of the list. I want one `ReserveSetLetters` that walks `ViewFonts` rows, looks up the letter column with `findText`, and removes only on a hit. Both callers then use it. For loading this is equivalent, because `FillFontList` has just built the rows from the set. The memory sum stays as a separate loop over the set.

For the shared facts I prefer small shared headers over private helpers. The duplication crosses files, so keeping it local would only move it. The tree columns go into a `FontSetList::Column` enum, pulled in with `using enum` so the existing `LetterColumn` and similar names read the same. It also provides `rotationText` and `ColumnCount`, which the form code uses for its captions and `setColumnCount`. Range positions and codes move to `FontRanges`, which has a `position(code)` lookup replacing the inline if/else in `FillFontList`. Entry packing moves to `CodePages::characterEntry`. Its first code constant is probably 32, the offset the table loop adds to `k`. `Hourglass` gets its own header.

For the dialogs I add one `ChooseFile(save, confirmOverwrite, filter, suffix, folder, name, path)`. It restores the dialog options and clears the default suffix afterwards. Font sets keep overwrite confirmation and the "zfs" suffix. Print files keep `DontConfirmOverwrite` and no suffix. The print path now also clears the suffix afterwards, which does no harm. The renderer creation that `SetupDownloaderFont` did inline moves behind `Renderer()`, probably creating it lazily. `EstimateFontMemory` then no longer relies on setup having run first.

Other changes go with this. `buildFontSelection` should fill the letter lists through `FillLetterCombos` instead of its own loop. `SetOutputRange` and `CmbFCodePage_Click` switch to the `FontRanges` positions and table. The ASCII choice text comes from `CodePages`. I also drop the initial `setEnabled(false)` on `ViewFonts` while touching that builder, so the list is no longer disabled when the window is built. That is a visible change I should confirm is intended.

Tests should pin down a few things. Deleting printer fonts with a set whose letter was already removed leaves every other letter in both lists. Loading a set removes exactly its letters. `position` maps 71–75 to 0–4, 235 to the custom position, and anything else to -1. `characterEntry` reproduces the old bit layout, including masking of values wider than the fields. Both file choosers keep their previous overwrite and suffix behaviour and leave the dialog's options as they found them.